The benchmark program for the Senvoro control carries its own copy of the measuring harness. That harness is a host that runs the dispatcher, owns the control and counts ReceiveData notifications with a timestamp, plus a CPU-time reader and a min/median/max printer. Benchmarks for other controls need the same pieces, and keeping a private copy in each file invites drift between their numbers and their output format. I want one shared harness that works for any control type, so every benchmark measures and reports the same way. The Senvoro benchmark's behaviour and output should stay as they are.

Today this benchmark defines a local Host struct that builds a loadlink::HostDispatcher, constructs a senvoro::CSenvoroCtrl from dispatcher.Poster(), and installs a ReceiveData callback. The callback records notifiedAt from a steady clock and bumps a counter. WaitFor runs the dispatcher until the count is reached or the ten-second kWait expires. The file also has CpuSeconds, which adds user and system time from getrusage, and PrintSpread. PrintSpread sorts the samples and prints n, min, median (the element at size/2) and max, or "no samples" when the vector is empty. Nothing in these is specific to Senvoro except the control type inside Host.

So I am moving them into a shared bench support header and making the host a template over the control type, ControlHost<Control>. The one constraint this places on a control is that it is constructible from the dispatcher's poster and exposes SetReceiveDataCallback. A runtime base class would be another option, but the controls probably share no common interface, so a template is the lighter fit. I also could have left the Senvoro file alone and copied the code into the next benchmark, but duplication is the very thing I want to get rid of.

To keep the rest of the file untouched, I pull Clock, Ms, kWait, CpuSeconds and PrintSpread in with using-declarations, and alias Host to ControlHost<senvoro::CSenvoroCtrl>. ReplyLatency and the idle measurement then compile without edits. The sys/resource.h and algorithm includes go with the code that needed them. I include unistd.h directly, because the remaining pty and timing code probably relies on it and may only have reached it through the old includes. The host dispatcher include moves to the shared header too. The build rules for the benchmark target need a check so the new support header is reachable.

The outcome to pin down is that the benchmark builds and prints in the same format as before. That includes the empty-sample message, the median index and the ten-second wait. A second benchmark that instantiates ControlHost with a different control would confirm the template really is generic.